The folder browser shows folder names, both the path crumbs and the subfolder list, in a form that probably cannot hold letters outside Western European text. Those names come out garbled and sort oddly. Folders should appear under their true names, sorted without regard to case. Messages about an unreadable airport file should name it the way the window's label does.

Today folderListing builds every ancestor and subfolder name with pathText. That probably narrows the name to Windows-1252, so a Greek or Cyrillic folder name turns into question marks, and two such names can look identical. The sort compares lowerCase of those narrowed names and breaks ties on the path. I'll take the names from path::string() instead, which should give the UTF-8 text the file picker now shows. I'll sort with lessNoCaseUtf8. It folds the letters Windows-1252 holds to lower case and puts every other character after all of those, ordered by code point. That matches the ordering pickerFileEntries now uses. The tiebreak moves from the folder path to the name bytes. Within one directory the names differ anyway, so that changes nothing that matters.

AirportSelection::readFile should pass state_.settings.bgldrive to readAirportFile. Its warnings then use the drive form of the folder settings, and fall back to pathText when the drive is empty. Tests should cover three things. A non-Latin folder name keeps its true text and sorts after the Latin names. Mixed-case names interleave. An unreadable airport file's warning shows the drive form.